The test fixture for the wheel panel names its parameter slot constants in a k-prefixed CamelCase style: kInfoPanel, kWheel, kPtSelect, kPointAngle, kGlobalOffset and kInterpolate. This clashes with the lower snake_case naming that the project is moving to across its tests and command-line tool. Mixed styles make the code harder to read and search, and abbreviations like "Pt" hide what a slot is for. Every constant should have a clear snake_case name that says it is a slot index. The slot numbers and test behaviour must not change.

The fixture in the wheel_test namespace defines six PF_ParamIndex constants for the info panel, the wheel, point select, point angle, global offset and interpolate, at slots 2 and 39 through 43. The fixture uses them in set_value, value(), and the two PanelControl members. Tests built on the fixture also use them when they read and set parameters. The names follow the old kCamelCase habit, and the wider code base is dropping that style. Sibling files use names like mode_slot and Fail::new_handle, and the CLI uses wheel_frame and enum values like click and double_click. Leaving this fixture alone would keep the two styles mixed.

I'm going with descriptive snake_case names that end in _slot: info_panel_slot, wheel_slot, point_select_slot, point_angle_slot, global_offset_slot and interpolate_slot. The suffix keeps each name clearly an index and not a value, and it spells out "point" in place of "Pt". I considered keeping short names like wheel, but that clashes with the local PF_ParamDef wheel variable in the drawing tests. The slot suffix avoids that shadowing. The numeric values stay exactly as they are.

Since the constants live in a shared header-style fixture, every user has to move with them. That means the drawing tests that read and update the wheel slot and set the point select, interpolate and global offset slots, and the editing tests that check point select and point angle. The entry-point test's own mode constant follows the same rule. A stale k-name anywhere just fails to compile, so the compiler finds every missed spot. No new test is needed. The existing wheel drawing and editing suites should pass unchanged, which confirms the rename kept every slot number intact.